Loading a large XLIFF file is slow. Every record is cleared in full when it is made, and after reading, every record goes through code-page conversion even when its texts are plain ASCII. Loading should skip that wasted work and produce exactly the same records, messages and note handling as now.

Today allocateRecord hands back a node that is zeroed from calloc, and after reading, the whole list goes through convertRecordsToOem. I want to drop the full-zero promise. A node only has to read as empty: numbers are 0 and texts end at their first byte, while the bytes after a terminator can hold anything. A test should fill freed records with 'x' and confirm that new ones still read as empty. I also want the conversion after loading to touch only the records the reader lists as unplain, on pages that keep plain text unchanged. The reader will fill in sourceGroup and sourceSlot when it files a record.

Skipping the conversion means the skipped records never reach the step that marks notes as read. So each record's notes have to be marked through rememberNotesAsRead when it is stored. A test should check that a plain note stays as it is through ChangeParmsAndCtrls. It should also check that an unsupported target language gives the same message as before and that no note still counts as read from the file afterwards.